The partner summary form is slow when a summary has many partners. During RefreshData the progress bar is updated and repainted for every single item the query reports, and filling the result grid afterwards sets each header and data cell one at a time, so a large summary takes far longer than the query itself warrants. The form should refresh and display large summaries quickly. The progress bar should still advance visibly and reach its end, and the grid contents, headers and numeric column types should stay the same.

Right now the progress callback in RefreshData updates the bar's maximum when it changes, then calls setValue and repaint for every reported item. With thousands of partners that means thousands of synchronous repaints. I only repaint when done lands on a step of roughly one percent, computed as std::max(1, total / 100), or when done equals total so the bar always finishes full. The max guard matters for totals under 100, where total / 100 would be zero and the modulo would divide by zero. The maximum check stays unconditional, so the range is right even on callbacks that skip the repaint.

The larger cost is in fillGrid. It sets the row count and then calls SetCells once per header and once per data cell. Each call probably fires its own model change signal, so the view does per-cell work. I want to build all rows first and hand them to the model in one step. The grid model probably already offers a ReplaceRows that takes a vector of TCDGridRow and resets the view once, so I include its header and build a vector where row 0 holds the headers and every following row holds one line. I still set the column count and the numeric data types on the columns before loading rows. I also need to confirm that ReplaceRows sets the row count itself, since I no longer call SetRowCount.

A test should fill the grid with a known set of lines and check that the row count is lines plus one, that the headers sit in row 0, and that each cell matches its line. It should also check that a progress total under 100 still ends with the bar at its maximum.